Photo thumbnails show the caption placeholder only when the file is missing from disk. If a file exists but is corrupt or cannot be decoded, the thumbnail is left blank, and the user cannot tell a broken photo from one that is still loading. A file that does not decode should get the same placeholder as a missing one. Callers that let the thumbnail take its width from the parent should also be able to ask for a bounded decode width, so a large file is not always decoded at full size.

Right now photoThumb decides on the placeholder once, before loading starts. If pathExists is true it builds an Image, sets the stretch, sets a decode width only when width > 0, and hands over the path. Otherwise it puts the caption TextBlock in the frame. Decoding happens on the thread pool and only its result is known on the UI thread, so a decode that fails after the existence check leaves an Image that shows nothing. The other fix the code seems to suggest is probing the file synchronously up front. That would mean decoding on the UI thread, which is the work the async pipeline exists to keep off it. So I'm giving Image an onDecoded handler list that fires with whether each finished decode produced a picture. photoThumb then swaps in the placeholder when the result is false.

I'm moving the TextBlock construction into a local helper so the missing-file path and the failed-decode path build the same caption. I only register the handler when a placeholder is given. The handler holds a QPointer to the frame and not a raw pointer, because the frame may be destroyed before the decode finishes, and it checks the pointer before calling setChild. Replacing the child discards the image the handler belongs to. I need to check that Image copies or otherwise protects its handler list while iterating, so that being deleted during the callback is harmless. I'm registering the handler before setSource, in case a cached result is reported immediately.

I'm adding a decodeWidth parameter, defaulting to 0 in the header, so existing callers keep their behaviour. It applies only when width <= 0, and an explicit width still wins. Tests should cover these cases: a corrupt file ends up showing the placeholder text, a valid file keeps its image, an empty placeholder leaves a failed decode blank, and destroying the frame before the decode finishes does not crash.